Formatting across the sources is inconsistent. Constructor initializer lists are sometimes one per line and sometimes packed. Short one-statement functions are sometimes expanded over several lines. Includes are out of order, and some long lines run far past the width used elsewhere. I want the code brought to one uniform style so diffs stay readable and reviews don't stall on layout.

This file, which holds the page list dialog TPgListFrm and its PageListBox, spreads short initializer lists over several lines, with each member on its own leading-comma line. That happens in the PageListBox constructor and in the TPgListFrm constructor taking host and pages. OpenPageWindow spans four lines just to forward the index to pages_.LoadPageWindow. Other files pack lists like these onto one line, so the style is mixed. I am applying the project's formatting rules everywhere rather than fixing spots by hand. Those rules put an initializer list that fits onto the constructor line, or onto one continuation line after the colon. They collapse one-statement bodies onto the signature line, wrap long lines, and sort includes.

Behaviour must not change at all: member initialization order stays as declared, and no tokens change. The other files get the same reformatting, including include order and realigned trailing comments. There is nothing to pin with a new test. The existing end-to-end tests just need to build and pass unchanged.